The field tests, the menu tests and the player harness each reset process-wide objects their own way, through test-only helpers and hand-kept lists that drift apart. The player also leaves some objects behind at its end. The screens layer should have one reset that puts back a fresh game, used by the player and by every test.

Right now the field test fixture overrides TearDown to call freshScreens() and then ObjectTest::TearDown(). The base ObjectTest::TearDown calls freshObjects() from a test support header. The menu fixture calls freshGame(). The player harness's stop() clears the poster, calls freshGame(), and clears ScoreRegistry and ZqPurchaseRegistry by hand. zqEndPlayer only calls app.finish() and purges the accelerometer. So each place keeps its own partial list, and the real program's end does much less than the tests.

I'm moving the reset into the layers themselves. The objects layer gets zqResetObjectsLayer, and the screens layer gets zqResetScreensLayer, which probably calls the objects one too. ObjectTest gains a virtual resetProcess() that its TearDown calls. The field fixture then only overrides resetProcess() to call the screens reset, and the fresh_game include goes.

zqEndPlayer calls the screens reset, and that needs the GL context still alive. stop() calls the screens reset directly only when there is no view.

Tests should pin down that scores, purchase flags and the current score key are empty after each test and after a restart of the player.